The triple store keeps by-subject and by-object lists for every inserted triple, yet only owl:sameAs rewriting needs them. Runs without owl:sameAs should not spend memory and insert time on these lists, and their results must stay the same.

Right now TripleStore::insert pushes every triple onto by_p_, by_s_ and by_o_ unconditionally. The subject and object chains serve merge_now, which walks for_subject and similar lists of the absorbed term. There is one other reader, check_consistency: it scans every dictionary id, calls for_object to see whether a literal is used, and calls for_subject to find rdf:type triples. I can't make those lists lazy until that reader is off them. So I record each literal object once in note_schema, marking it with a kLiteralSeen flag. The check then loops over that set and looks up datatypes with for_objects(rdf_type, lit). That drops the whole-dictionary scan as well. I still need to confirm that note_schema sees every triple that lands in the store.

The store gets a term_lists_ flag and an enable_term_lists() method. This method backfills both chains from triples_ once, and afterwards insert keeps them current. merge_now calls it before it walks the lists. Calling it a second time must do nothing. A test should compare a sameAs-heavy ontology against known output, and check that ill-typed literals and datatype mismatches are still reported when no sameAs occurs.